When a shop's rating page lacks one of the labels the parser looks for, such as "卖家信用: ", "买家信用" or "创店时间：", the parser still returns a value. That value is text cut from near the top of the page. With no creation time, the year comes back as unrelated characters like "铺信用评". A missing label should leave that field empty, so callers never get page fragments passed off as credit scores or a founding year.

Today readShopRating takes the result of FindMarker for each opening label and adds a fixed offset to it: 6 for the seller credit, 6 for the buyer credit (the four label characters plus the colon and blank), and 5 for the creation year. It never checks whether the label was found. Judging by the current test expectation, a missing label makes FindMarker yield 0, so the cut starts a few characters into the page. The year then becomes characters 5 to 8, and the credits become whatever lies between those positions and the closing marker.

I plan to route each opening label through one small local lambda. It returns the position just past the label, or 0 if FindMarker did not give a positive hit, and I only call cutText when that position is positive. Otherwise the optional field stays empty and the year stays the empty string. Deriving the skip from marker.size() removes the hand-counted magic numbers. For "买家信用" I keep the two extra characters explicitly (from + 2, length reduced by 2), so the cut for pages that do have the labels stays the same. One caveat is that a label found at position 0 would also count as missing, which I accept for these labels. The existing test row for a page without a creation time needs its year expectation changed from "铺信用评" to empty, and its comment updated. The buyer-credit expectation stays empty.